Meter discovery only lists a meter if its whole version answer arrives in a single read of 100 bytes. A version text longer than 96 letters, or an answer the USB chip delivers in two parts, leaves the meter unlisted or its text wrong, although the frame's length byte says exactly how much is still to come. Discovery should wait for the whole announced frame, up to the longest payload of 127 bytes, and give up only when the rest truly fails to arrive. Also, after a download is abandoned, its last late record reply must not be taken for the version answer.

Right now discovery sends "VERSION" and takes what one read returns as the answer. The existing test, LongVersionTextIsListedWhole, pins only the boundary that works: a 96-letter text, whose ACK plus frame just fits one read of 100 bytes. Nothing covers a 97-letter text, where the checksum spills into a second read. Nothing covers a meter whose answer the chip hands over in pieces either. The frame carries a length byte, so the reader can know how many bytes are still owed. Discovery should keep reading until that many have come, instead of judging the frame on a partial buffer.

I am turning the single test into a table-driven one, WaitsForTheWholeFrameTheLengthByteAnnounces. Each case sets a text length, an optional fault line, whether the meter is listed, and how many FT_Read calls the bus call log should show. The rows are 96 letters in one read, 97 and 120 in two, and 127 as the longest payload in two. A fault that splits the answer after 5 bytes with the rest 300 ms later is still listed after two reads. When the rest comes only after the fifth read, the meter is not listed and exactly five reads are made. Counting reads matters. It shows discovery neither stops early nor keeps polling without end. The cases use the scenario text form, since it can carry the fault line that the old MeterWith config could not. Counting calls needs std::count_if, so the test includes algorithm.

I considered simply reading a larger block once. That still fails on a split answer and on timing, and it does nothing for the stale-data problem. Following the length byte fixes both size and timing in one place.

The second concern is the port changing hands mid-download. The "GET" already sent may be answered after the link is torn down, and the next user of the port would read that record as its own reply. My plan is that abandoning a download waits out one read for the late reply and purges before closing. The erase and restart tests elsewhere will then show a read returning 68 bytes, FT_Purge(1), then FT_Close and FT_Open(0) at the front of the call log. The bus timing test shows why a re-open alone is not enough: a reply still in flight survives it.

For this file, I add a test that starts a download of 10 records and runs two timer ticks, asserts the download is running, abandons it, and then checks that discovery lists exactly "KLXR V2.31". That pins the requirement that a leftover record frame is never mistaken for the version text.